Running the tool with no arguments should log into a device. Today it only prints that device login is unavailable and exits, so offline editing is all that works. The wanted flow: log in, fetch the device's pyxcfg.ini, edit it, and have OK push it back and apply it on the device.

Right now runWithLogin just prints to stderr and returns 2. The main window only knows the offline road: slotOkBtnClk writes the file, and afterSave reports the saved path in a message box. The login dialog already pulls the file into a local path and keeps a login value. In that dialog, the member m_port collides between the QLineEdit and the int port number, so I rename the edit to m_portEdit. runWithLogin then opens CConfigLoginDlg, builds the window from localFilePath and loginValue, and refuses to go on if loadError is set. Otherwise a save would write the unread values back as empty ones.

I keep the device road opt-in through attachDevice, so the offline road stays as it is. afterSave hands off to uploadAfterSave when m_deviceAttached is set. The upload goes out through signalPushFile2Dev. Its completion arrives in slotPushCfgFile2DevFinished, which on success sends event 2009 with the login value. The device's reply comes back to slotDevHUXFinished through a static resultCallback. closeEvent calls detachDevice so callbacks and connections don't outlive the window. The cases to cover are a failed write, which should not upload, and a failed upload, which should not send the apply notice. Tests should check that offline OK never emits signalPushFile2Dev and that closing the window clears the result callback.